Every NavCom boot-sequence test zeroes the load pause, so no test exercises a firmware update with the default timing. A timing regression could then pass the whole suite. I want one end-to-end update test that keeps the default timeouts. It should cover a bootloader that needs several entry attempts, ignores some pings and refuses the baud change. It should show the update still succeeds with the image split into the expected blocks.

The `runUpdate` helper builds a `ToolEnv`, writes the records to a temporary fw.s19, hooks a `SatioHelper`, and constructs `NavComBoot` with a `Timeouts` whose `loadPause` is always forced to 0. That keeps the sequence tests fast. It also means the real pause between load blocks is never exercised against the scripted loader, so none of these tests would catch a mismatch between the default timing and the protocol steps. The smallest fix is to let a caller keep the defaults: a trailing defaulted bool on `runUpdate` that skips the zeroing. Existing callers stay unchanged. Adding a second helper would duplicate the setup, and exposing the whole `Timeouts` struct seems more than one test needs.

The new test should take the harder path. It sets `entryAnswers` to 2, uses two silent pings, makes the baud change answer `Refuse`, and turns on `changeRate`. It then checks `BootStarted` and `BootFirmwareUpdated`. It checks that the 3000 data bytes arrive as blocks of 1024, 1024 and 952, that "entry" is sent first, and that "entry" is sent exactly three times. The test will be slower than the rest because it now waits the real pauses, and with three blocks that cost stays bounded. I should check that the scripted loader doesn't depend on zero delay anywhere, and that `std::count` has `<algorithm>` available in this file.